Several test and fuzz sources do not match the project's formatting rules. Their include blocks are grouped and ordered differently from what the formatter expects, and a number of statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want them brought into the formatted state so that a format pass leaves them untouched. Nothing they test or do should change, since this is purely about keeping the sources consistent and the check clean.

In the signing test file the standard headers (cstdlib, cstring, memory, string, thread, vector) currently come first, followed by gtest and openssl/evp.h as a separate group. Then come the quoted project headers, ed25519_vectors.h and sig/sig.h. A few statements are also too wide for the column limit: the EVP_DigestVerify call in evp_verify_raw, the range-for over the message list in MsgSigSign.DeterministicAndVerifiedIndependently, and the EXPECT_TRUE around verf_ in MsgSigSign.ZeroBytesAreSigned. The formatter wants third-party angle-bracket includes ahead of the standard library group, and it wants long lines broken. The key PEM/public tests and the Base64 fuzzer have the same kinds of issues. The fuzzer also needs its own header, codec/base64.h, moved to the top as the main include.

I will let the formatter produce the result rather than hand-wrap lines. The other options would be to fence these files off from formatting or to loosen the rules for tests. Either one would leave the tree inconsistent and the check noisy. Accepting the formatter's output keeps future runs idempotent. The wrapping only moves line breaks and moves a streamed `<< c.what` onto its own line, so the tokens stay the same.

The one thing with real behavioural risk is the include reordering. gtest and openssl/evp.h now come before the standard headers. That should be harmless if those headers are self-contained, which they probably are, but I still need to check that nothing relied on the old order. For verification, the existing suites should build and pass exactly as before, and a dry-run format check over these files should report no changes.